Scoring a whole encode with `ganz_bewerten`, or converting a view with `als_rgb`, assumes the source view's bytes are exactly its packed pixel rows. A view with row padding or a stride that does not match its width should be refused, not read wrongly, and the header should document this.

Today the header promises that `ganz_bewerten` returns nothing only when the encoded bytes do not decode to an image of the source's size. `Umwandlungsfehler::GroessePasstNicht` is described as the byte count not being breite x hoehe pixels. A check on byte count alone would probably pass a view whose rows carry padding, or whose stride differs from its width, whenever the total happens to match. The scorer and the conversion would then treat the bytes as packed rows and read the wrong pixels. The fix is to require packed rows of the view's size. I reuse the existing `GroessePasstNicht` value with a broader meaning and do not add a new error, because both cases are the caller's mistake and callers should handle them the same way.

In `ganz_bewerten`, a mismatched source gives nothing, the same result as a bad decode. The too-large NaN case and the tiny-side 100 case stay as they are in the comment. I still need to check where `bild::Ansicht` exposes its stride and where `als_rgb` is implemented, so that both places actually enforce this. Tests should cover a padded view whose total byte count equals breite x hoehe pixels and confirm it is rejected by both functions, and confirm that a properly packed view still scores.